The settlement window's card loop only stops on the Stop button or the run lock. Closing the window mid-run should also end the run early without recording the cutoff. The progress bar should stay hidden until a settlement starts.

Today Do_JieSuan runs the whole card walk inline. It keeps card, person and inCard as loose locals for the error prompt. It reloads the Money and Times blocks whenever person passes blockEnd, and it breaks only on Stop_Flag or lock.stopped(). A closing window is not one of the exit paths. I plan to move the loop into a Settle_Cards member that returns false when a stop or the window's closing ends the run. The caller then records the cutoff only on true. I will probably reach the closing check through ui/WindowKit.h, though that still needs a look.

The error report needs the card in progress, so I will gather those three fields into a Current_Card that Settle_Cards fills and the catch block reads. That way a throw inside the helper still names the card and person when inCard is set. In the constructor I will hide pBar. Tests should pin three things. A stop, or a close, partway through leaves the cutoff unrecorded. An exception mid-card names that card. The block reload still triggers when person goes past blockEnd.